Enhanced (multitrack) audio and video packets are only half understood. Today a multitrack packet is flagged as such and nothing more: the track id and per-track size are never read, the offset of the payload lands on the track header instead of the data, and a packet whose tracks each name their own codec reports no codec at all. The splicer therefore cannot check codecs track by track, and it miscounts frames when several tracks share a stream. Multitrack packets should be parsed as fully as single-track ones, and every track they carry should be reachable.

Right now parseEnhanced reads the optional multitrack byte, sets a boolean `tag.multitrack`, and uses the high nibble only to decide whether a FourCC follows. The value 2 means each track names its own codec. After any FourCC it returns, leaving `pos` at the track header: the track id, or the track's own FourCC when each track names its own. Callers use that position as the payload offset; the audio parser assigns it to `payloadOffset`. So for any multitrack packet the "data" starts with the track header (the id, after a FourCC in the many-codec layout) and, for the several-track layouts, with a 24-bit size. The packet-level codec is also empty exactly when the tracks differ, which is when a codec check matters most. An unknown layout nibble is accepted without complaint.

I want the layout kept as a value, an optional `Multitrack`, rather than a flag. Nibbles above `ManyTracksManyCodecs` should be rejected. The first track's header should then be read into a `TrackPart` holding id, codec, data offset and end, stored as `tag.first`. One small helper reads a track header at a position: a FourCC only for the many-codec layout, then the id byte, then a 24-bit size unless the layout is one-track, in which case the end is `kToTheEnd`. Sharing that helper between the first track and the rest keeps the two from drifting apart. `tag.codec` becomes the first track's codec, so a many-codec packet still names something. A non-multitrack packet just gets the packet codec and offset in `first`. I'd rather not fold the walk over all tracks into parseEnhanced. Callers like the splicer often hold only a prefix of the body, and most tags are single-track.

So a separate `tracksOf` walks the rest. It starts with `first`, returns at once for one-track, non-multitrack, or no-codec tags, and otherwise reads headers from each part's end. It stops quietly at the first truncated header or when the position reaches the body's end. A declared size reaching past the buffer just ends the loop, which suits prefix-only bodies. Every header read is bounds-checked before `loadU32` and `loadU24`.

Elsewhere, `payloadOffset` users must move to `first.offset`, and `audioTracks`/`videoTracks` wrap `tracksOf`. The splicer's codec check and frame-rate counting are keyed by track id. Tests should pin these cases:
- a one-track multitrack packet's offset lies past the id byte, with the id recorded
- a many-codec packet takes its codec from the first track's FourCC
- an out-of-range layout nibble and truncated headers fail
- a two-track body yields both parts with the right ends, and a cut prefix yields only the complete ones